The test that checks whatever was in the registry before a run is left as it was does not save and restore everything the server program registers. Its AppID key, its ProgID key and the per-user AppID entry can be altered or lost. The test should guard and restore all of them.

Right now WhatWasThereBeforeTheRunStaysAsItWas saves only the class, type library and server trees under HKEY_CLASSES_ROOT through TSavedRegistryTree. The program under test registers more than its class, though. It writes an AppID key under the class's AppID GUID, a ProgID key named Stavrel.ServerProbe, and a per-user AppID entry for server.exe under Software\Classes in HKEY_CURRENT_USER. Because the test guards none of these, a run can leave them changed on the machine, or wipe an earlier copy's registration with nothing to put it back.

The fix is to add three more saved trees beside the others in the same test. Each one snapshots its key when the test starts and restores it at scope exit, so it works the same way as the existing guards. One caveat is that the per-user entry lives in HKEY_CURRENT_USER rather than HKEY_CLASSES_ROOT, so its guard has to be rooted there. The test should then check that these keys are the same after the run as they were before.